Opening a stored attachment today requires the caller to pull the bytes out of the record's blob field first. Callers working with a data set's current record should be able to open the attachment directly from that field, and a missing field should give a clear error.

Today the header declares only OpenBlobAsTempFile taking a QByteArray. It writes the bytes to a temporary file named after aFileName and opens that file with its default program. Case windows hold attachments as a blob field on the current record of a data set, so each caller would read the field's bytes on its own. I want an overload that takes a data::TBlobField pointer. A forward declaration of the class keeps the header light, and the source file pulls in the data headers. The overload rejects a null field by raising "沒有附件欄位" and otherwise passes aField->AsBytes() to the existing byte overload. That way the temp-file, listing and cleanup logic stays in one place and is not duplicated.

The test should build a TClientDataSet with a FILEBLOB blob field and append a record. It should store bytes that include a NUL and 0xFF, so any truncation or text conversion would show. It then opens the same content once through the field and once through the bytes and expects two temporary files to remain listed.